Applying a batch of snapshot updates to the record store costs one lock acquire and release per record. Each record has to be stored either by its key or by its index. Under heavy push traffic this per-record locking is wasted work. A batch of records should be storable under a single hold of the lock, with the same per-record results as today's individual calls.

Today UpdateAt and UpdateByKey each take m_Lock through MLocalSection and then do their work. A batch of n snapshots therefore pays n lock round trips, and another thread can interleave between the records of one batch. I'll split each method into a thin locking wrapper and a Locked body, UpdateAtLocked and UpdateByKeyLocked. A new UpdateAtPlaces takes the lock once and loops over the records, which lie record_size apart. A place below offset goes through the key path, and any other place goes to index place - offset. Adding a second lock-taking entry point would not help, because the loop would still lock per record.

The Index16 call moves into UpdateAtLocked so both paths clamp the index the same way. The null-record check stays in the wrappers. The batch rejects null records, places or results up front and returns 0. Each results[i] is narrowed to int8_t, which is fine because the values are -1, 0 or 1. Tests should pin down three things: mixed places on both sides of offset, that the changed count equals the number of 1 results, and that a key mismatch under check_key gives the same -1 as UpdateAt.